Saving a quick character format rewrites peizhi.ini and can alter lines it never set. Hand-written lines in non-GBK bytes, UTF-8 comments or stray bytes do not survive unchanged. A rewrite should change only the lines it sets and keep every other line byte for byte.

Today ConfigFile reads the whole file and decodes it to program text through BytesToText. The parsing functions then work on UTF-8, and WriteText encodes the whole result back with EncodeGbk. That round trip is lossy for anything that is not clean GBK. Bytes that do not decode, a UTF-8 comment, or a lone lead byte before "=" come back different, even when no value on that line changed. I could try to make the decode and encode lossless, but it is simpler to stop converting the file at all. I'll keep the file as bytes and convert only the section, key and value names with EncodeGbk, decoding just the value read back. This works because neither "=" nor CR LF can occur inside a GBK or GB18030 character, so splitting the raw bytes still splits whole characters. The one rule I keep for reading is to cut the bytes at the first zero byte.

The ConfigText header comment has to say that its text and names are GBK bytes compared byte for byte. The fuzz target should hand over GBK names, use its own plain-byte splitter and accept any file bytes. A test should store foreign lines, including a lone CR and lines that only look like keys, and check two things. A factory restore that finds every value already at factory should change no byte. A quick-format save should change only the one line that differs.